The action test's set-up code is laid out to an older, narrower line width and no longer matches what the project's formatter produces. It should be reformatted to the current style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ActionTest constructor, the TestRoot designated initializer is wrapped one member per line, aligned under the opening brace. The gui lambda builds a CGui from CGui::Windows with mainMdi and pointer, and that call is itself split across lines. The trailing .Start(monitor) sits on its own line. With the wider formatter settings, which other test files are being reflowed to as well, the formatter packs actionMgr, eventMgr and the start of the gui lambda onto one line. It puts the make_shared call on a single line and attaches .Start(monitor) to the closing brace.

I will run the formatter over this file rather than hand-align it, so the result matches what the check expects. Nothing semantic moves. The same three managers are set, the lambda still captures this, the Windows fields stay the same, and Start still receives monitor. No new test is needed. The existing ActionTest cases should pass unchanged, and the formatting check should report this file clean.